A long rehearsal against the simulated target keeps everything it served in memory: every exchange with the PC's text and every record stored to FLASH. For a 100 MiB release this holds the image twice over, and the stand-alone simulator only needs a count. I want a way to choose, before the simulator starts, how much it keeps in memory. The target's answers, its FLASH state and counters, and the trace file must stay the same whatever is chosen. Callers that only count exchanges or sum stored bytes must still get correct numbers.

Today `TraceLog::Add` writes each entry to the trace file and then pushes the whole entry, including its text, onto `entries_`. `FlashState::records` also keeps every accepted record since the last erase. `WaitFor` compares `entries_.size()` with the count it waits for. The stand-alone program reports `Trace().size()` when it stops, and the update runner's `CountStores` adds up `e.text.size()`. So every consumer treats the kept vector both as the history and as the counter, and the memory grows with the release.

My plan is a history level set before `Start`, with three settings: keep everything; keep every exchange but drop the PC's text and the stored records; or keep only a count and the last entry. `TraceLog` gets a separate `count_` that is always incremented, so `WaitFor` and a new count accessor stay correct when nothing is kept. The model is told whether to keep records. I could have trimmed `entries_` after the fact, but then the peak memory would not go down. A limit on the trace file is also wrong, because the file is meant to get every exchange.

`AddDropped` needs care. It merges a run of dropped bytes into the last entry, so in count-only mode there must still be a last entry to merge into. That is why one entry is kept next to the count. A rejected store must give the same major/minor reply in every mode, because keeping records must not affect validation. The stand-alone program should switch to count-only and print the count. `CountStores` cannot rely on the text once it is dropped, so it should read the record length from the request mailbox at offsets 18 and 19, low byte first, which the existing test already checks.

The new test runs the same session under all three settings. The session is an erase, six stored records and one record with a bad checksum. For each setting it checks that FLASH is verified with six records stored. It checks that the kept records are the full list only under the full setting and empty otherwise. The count must be three more than the number of records every time, while the kept trace is empty under count-only. Under the middle setting no kept entry may carry text. The trace files, with the leading time field cut from each line, must match the full run's file exactly, and each must still hold a `text_length` of 700.